The command-line state printouts (text, CSV and JSON) list only the month tables and totals. They never say which monotributo category each table's total falls in, which recategorization it serves, what the ceiling is, or how much may still be invoiced. Users and scripts have to work this out by hand. Each printout should end with these facts per table, following the scale the program actually uses.

Today printText, printCsv and printJson take only the WindowModel and the stream, and printState picks one of them by format name. None of them can tell categories, because nothing gives them a monotributo scale. I'll add a `const MonotributoScale&` parameter to all four. It defaults to shippedScale(), so existing callers and tests still compile. The batch runner resolves its scale from a named file or the program folder, and it will pass that scale explicitly to printState. If I looked the scale up inside the printer, a scale given on the command line would be ignored.

Each format gets a trailing section. Text adds a line per table using categoryLine, and says "sin año" when the table has no year. CSV adds a blank line, a second header line, and one row per table that has a year. JSON adds a "categories" array with the same facts. Edge cases: a total that isn't a number should print empty fields. An excluded total should print "excluded" rather than a letter. There should be no monthly average when no month is empty. Tests should pin the CSV second header, the skipping of yearless tables, and the JSON key order.